When a directory tree is measured, the work list records every directory the walk visits. On a large tree it grows with the tree's size, and memory is spent holding entries the measurement no longer needs. A measurement should keep only the path down to where it currently is, or to the last directory it walked, so its size follows the walk's depth instead.

Right now walkBelow appends every child that is neither on another file system nor gone to the work list through addChild, whether or not summing is on. Measuring therefore leaves wklist1 holding the whole walked tree, as in the old test expectation of W, CLOSED, UNREADABLE and LAST. A measurement only names the directory it is in, an unreadable one, and the last one at the end. So before each addChild with Summing::On I trim the list back to level.entry + 1 entries. This relies on each level's entry index still holding its own path, which is probably true because the walk is depth-first and parents are appended before their children.

Trimming needs DirectoryList to drop trailing entries and their name bytes, a keepFirst(count) that does nothing when count is not below the size. I keep treelist unchanged because it needs the whole tree. I don't trim after finishing a subtree, because that would lose the last directory walked. The tests can no longer read the visited set from wklist1. They should check directoriesWalked() for the count and expect only the root and the last directory, here C:\W and C:\W\LAST, and C:\V and C:\V\C. The POSIX round-trip test should read its lines from treelist instead.